Saving decoded trips has two gaps. A trip that was already stored when a file was decoded, and was then deleted before the save, is only "renamed". Nothing is written, yet the trip is counted as stored. A trip cut short because its continuation sector is missing gets stored as if it were whole. When the complete file is imported later, it is recognised as a duplicate and the missing samples never arrive.

Wanted:
- A trip deleted in the meantime is stored again, in full.
- A cut trip is stored as far as it goes and marked incomplete.
- A later, longer arrival of the same trip replaces it, keeping the stored vehicle unless a new one is named.
- An arrival that is no longer only renames it.

This matters because the database should never claim trips it does not hold, nor keep half trips for good.

Today `FindStoredTrip` treats any row with the same start date, start time and VIN as the stored trip. It sets `found` and copies the row's `ID` into the record. The save then probably takes the rename path, which updates Vehicle, Driver and BusType through `kUpdateIdentity` by that ID. Two things go wrong. If the row was deleted between decoding and saving, by the user or by another run, the UPDATE touches nothing, yet the outcome still reads as stored. And the trip-log insert has no notion of an incomplete trip, so a trip whose second sector was missing looks exactly like a whole one. When the full file arrives, the lookup matches it and the extra samples are dropped.

For the first problem I don't want to trust the ID carried since decoding. Checking the newest stored row for the start at save time is better. I plan a helper, `NewestStoredAt`, that reads ID, the incomplete flag, Vehicle, Driver and the TripFlow sample count in one query, ordered newest first. If no row is there any more, the trip is inserted whole under a new ID. Counting affected rows after the UPDATE would also catch the deletion, but it needs a second round trip to fall back to an insert. The start check gives me the incomplete flag and the sample count anyway.

For the second problem I add an `Incomplete` column to the trip log and to the insert. `FindStoredTrip` then reports an incomplete row as not found, leaving `ID` at 0, but still hands back its vehicle and driver so the user sees the names it was stored under. At save time I compare sample counts. An arrival with more samples replaces the stored trip and clears the mark; this is a new action, `Completed`, so the import can report how many trips were completed. An arrival with no more samples only renames the stored trip. For the names, a field the user left empty keeps the stored value and a named one wins: vehicle "Van" stays, driver becomes "Bob".

Edge cases: a NULL VIN has to go through the same by-start query pair that `QueryByStart` already handles. A failed query must yield nothing, not "no row". Replacing must leave exactly one trip-log row, and its samples must all belong to the record's new `ID`. Existing databases probably need the column added when they are opened; that still needs a look.

The tests need to pin down several things:
- Store, find again, delete via `DeleteTrip` (hence the `RecordMaintenance` include), then save with a new driver. The result should be `Inserted`, with a different ID, one row for "Ann" and five samples under the new ID.
- For the incomplete case, the first save gives `Inserted` with the mark set. An equal-length arrival is offered as new, carries "Van", and only renames, leaving three samples.
- An eight-sample arrival gives `Completed`: one row, unmarked, "Van"/"Bob", eight samples under its ID.
- After that, the trip is found normally.